The sync engine's test helpers are too thin for the failure-path tests we need to write. We need a connection refused reliably for the whole test, without racing other sockets for a "free" port. We need a raw client socket to loopback, with an optional small receive buffer so tests can apply back-pressure. We also need a check that stopping the engine doesn't hang and leaves it disabled. Without these, each test reinvents fragile socket code or risks intermittent failures.

Today the helpers offer free_port(), which returns the kernel's pick for an ephemeral bind. Nothing listens on that port at the moment it is chosen. But the helper gives the port back, so another socket could take it before the test connects. For "connection refused" scenarios that is a race. I want an RAII object, DeadAddress, that binds a loopback socket to port 0 and keeps it bound without ever calling listen. Connections are then refused, and no other socket can take the port while the object lives. It formats the address through a small loopback(port) helper. If bind or getsockname fails, text_ simply stays empty. Tests that rely on it will fail visibly rather than hit a wrong address. The destructor closes the fd. Copying is deleted so the fd has a single owner.

connect_loopback opens a TCP socket to 127.0.0.1 on a port and returns -1 if the socket or the connect fails, closing the fd if connect fails. When rcvbuf is positive, it sets SO_RCVBUF before connect, since the buffer size affects the window negotiated at connect. A test can then keep the socket unread and stall the peer's writes.

stop_promptly times h.stop() against a deliberately generous 20s bound, so slow CI does not cause flakes while a real hang still fails. It then expects engine_status(h).kind to be Disabled. It uses EXPECT rather than ASSERT so the test keeps running and reports both checks. The header needs matching declarations, and the implementation file needs the chrono literals in scope.